When a clone run is killed or hung up while git is still cloning, git and its helpers can keep writing into the temporary sibling directory after the run has ended. The next run can then take that destination and collide with a git that is still live. The per-destination lock should stay held until that git and everything it started have exited. A run ended by a catchable signal should also leave no lock file behind.

Today DestinationLock holds an open descriptor on a lock file and unlinks the file in its destructor while still holding it. That covers a normal return, but not a signal that ends the run. If the run dies, the lock is released as soon as our process goes away, yet the git we started (and its helpers) may still be alive and writing into the temp sibling. A later run then sees the lock as free and takes over a directory that a live git is still filling. Killing git more reliably is not enough, because SIGKILL on us cannot be caught. Making git inherit the lock descriptor is simpler: the lock then lives exactly as long as any process holding it. I add an Fd() accessor and pass it to RunProcess through runOptions.inheritFd. The support process code probably needs to honour that field across exec, which still needs a look.

For catchable signals (SIGTERM, SIGHUP), the destructor never runs, so a stale lock file would remain. I register the path with support::RemovedAtEnd, held through a unique_ptr so the class stays movable, and the signal handling removes it. The test should cover several cases: SIGKILL and SIGHUP without a terminal, and SIGKILL and SIGTERM sharing a terminal. In each, the run should end by that signal. For catchable signals, no lock file should remain. The next run should wait until the hanging git and its helper have ended, and then produce a whole clone.